When the voltage-source or current-sink control sends a value, the panel appends a read-back of what the card reports. If the get call fails, the error is reported, but the panel still prints a number, usually 0.0000V or 0mA from the unchanged default. That looks like a real reading from the card and can mislead whoever is watching the panel. When the read-back fails, the panel should say plainly that nothing was read, not show a value.

Right now, in both ctrl_voltage_source and ctrl_current_sink, the code sets the value, then calls KORDA_BattGetVoltage or KORDA_BattGetCurrent through KORDA_CHECK into a local doubleValget that starts at 0.0. It then formats and appends that variable no matter what happened. KORDA_CHECK reports the failure, but its result is ignored, so a failed read still shows a value as if the card had returned it. I rely on KORDA_CHECK returning the driver status, nonzero meaning failure. That is probably how it works, but I need to confirm it in the macro's definition before I branch on it.

The file already handles a similar case: when no card is found, it appends kNotSent instead of a number. I'll follow that pattern. I'll add a kNotRead string next to it and append it when the get call fails. The error report from KORDA_CHECK already explains what went wrong, so the marker only has to keep a bogus number off the panel. I considered initialising doubleValget to NaN instead, but that still prints something that reads like a measurement. In the current path, the multiply by 1000 has to move into the success branch so it only applies to a real reading.

The set calls also go through KORDA_CHECK, and their result is still ignored. A failed set followed by a good get will show the card's actual value, which is accurate. A test should use a driver stub whose get returns failure and check that the panel shows the not-read marker, not "0.0000V" or "0mA". With a successful get, the formatted values should be the same as before.